In the page snapshot, every button without a name prints the same bare line, so a number field's step buttons cannot be told apart from each other's fields or from the unrelated class ex-label button. They should be placed by their field, for example shown as in "Guests", the way other elements get context.

Today the snapshot renders three identical lines, `] button ""`, with no trailing context. Two of them are the Guests number field's step buttons and one is a button of class ex-label. The test only counts them, because nothing in the output separates them. Other elements already get a placement suffix, such as `generic "sorting" in "Merchant"`. The wanted fix is to give the number field's nameless buttons the same kind of placement, using the field's name.

I will not invent words like "increment" for these buttons. The test message says no word names them, so they keep an empty name and only gain the field as context. The ex-label button probably still has no field to point to, so it should stay a bare `button ""` line. The test should pin both points. A nameless button is still referenced through ref. Exactly two `button "" in "Guests"` lines appear. The existing forbidden-word checks must still pass.